The duplicate-player list misses some pairs when the collation sorts names case-insensitively, as the GUI's QCollator does. If two persons with exactly the same name are walked with a case variant of that name between them (say "Muster" in one club, "MUSTER" in another, then "Muster" again), the sorted index keeps all three in walk order. The two identical names are then not neighbours, so their pair is never reported. Persons whose names match byte for byte should always sit next to each other in the index, in walk order, so every such pair is found. Building the index should also not get slower.

BuildDuplicateIndex walks the countries from kFirstCountry to kLastCountry and each club's PlayerIds, pushing one DuplicateIndexEntry per found player. It then stable-sorts the whole vector by surname and then first name through the given collation. FindDuplicatePairs only looks at adjacent entries and wants byte-for-byte equal names. A case-insensitive collation ranks "Muster" and "MUSTER" as equal, so the stable sort leaves them in walk order. Any case variant walked between two identical names ends up between them in the index and splits the pair. That is the bug: the header promises sorting by collation, but the pair finder needs exact equality to imply adjacency.

One obvious fix is a byte-wise tie-break in the comparator when the collation returns zero. I'd rather gather persons of the exact same name into groups first. I keep an unordered_map from the (surname, firstName) pair of string_views to a group number, with a small hash that combines the two std::hash values. Each walked entry remembers its group. Then I stable-sort only the distinct groups through the collation, give each group a start offset from the running sum of counts, and place the entries at their group's next free slot. This calls the comparison only between distinct names instead of between persons, which matters for a QCollator. It also makes the guarantee structural: equal names are contiguous regardless of how the collation ranks variants. Within a group the order stays walk order, and between groups that compare equal the stable sort keeps first-appearance order.

Some details need care. The map keys and the group names are string_views taken from the entries in `walked`. `walked` is reserved to Persons().Count(), which is probably an upper bound, so it should not reallocate. Still, I should check what FixedText returns, to be sure the views point at storage that does not move. The sort works on pointers into `groups`, and that vector no longer grows once sorting begins, so the pointers stay valid. An empty world gives empty vectors and an empty index.

The header comment for step 1 has to change. It currently says the sort is stable. It should say instead that persons of exactly the same name stand together in walk order, since that is the property callers can rely on now.

The existing test PairsAreExactNeighboursOfTheCollatedIndex is the natural place to extend. After its current checks, I add another "Max Muster" in a club of country 50, walked after a case variant, and rebuild with CompareNamesIgnoringCase. Three pairs should come out. The first pair keeps the original club `a` as its first side, and its second side is now the new country-50 person. That pins down both the adjacency and the walk order within a group.